The address-book model classes mix naming styles. Virtual overrides and helpers such as Kind, MaxId, MaxMemberId, Capacity, CopyGroupFrom and IsGroupEqual are PascalCase, while other code uses lowerCamelCase. The AIO fax group header should follow the lowerCamelCase convention that the rest of the model is moving to.

CAdrGroupAioFax overrides four virtuals from its group base, Kind, MaxId, MaxMemberId and Capacity, returning kMaxId, kMaxMemberId and kCapacity. Its CopyFrom and IsEqual forward to the base's CopyGroupFrom and IsGroupEqual. The base group is moving to lowerCamelCase names (copyGroupFrom, isGroupEqual, maxId, maxMemberId, capacity), along with the PC fax group and the member classes. This header has to follow. Otherwise the override keyword fails to compile against the renamed virtuals, and the forwarders call names that no longer exist.

I am keeping CopyFrom and IsEqual as they are, because the sibling classes keep those public names too. Only the overrides and the helper calls change. Any remaining callers of the old names elsewhere in the project probably still need a sweep. The main check is that the build succeeds. An existing copy or equality test on an AIO fax group should still pass unchanged, which confirms the limits still come through the renamed overrides.